Secondary orders on a referent collection get slow as collections grow. Checking whether an item is filed, or removing it after an edit, scans the whole order. Filing an item shifts everything behind it, and resorting the orders costs roughly quadratic time per order. Filing an item that is already filed adds it a second time, so it can be reported as a duplicate of itself. Editing, removing and resorting should stay cheap for large collections. Behaviour must not change: equal keys keep their insertion order, and an item renamed since filing can still be removed.

Today each TSecondaryOrder keeps a std::vector of Entry records (a key and an item pointer), sorted by key. Holds and Remove both walk every entry comparing pointers. Add finds its place with upper_bound, so an item goes after the entries with an equal key, but inserting into the middle of a vector moves everything behind it. Find uses lower_bound and then checks that the key matches. ResortSecondaryOrders clears each order and re-Adds every accepted item one at a time, re-reading Count() and GetItem for every order. Each insertion is linear, so a resort of n items is about n² per order. Add also never checks Holds, so a second Add files the same item twice, and ForEachDuplicate would then report the item as a duplicate of itself.

Remove has one property I must keep. It finds the entry by pointer, not by key, because the item may have been edited since it was filed. Recomputing KeyOf and searching the equal range would miss a renamed item. So the lookup has to go from the item to the stored position. I'll make entries_ a std::multimap from key to item and add an unordered_map positions_ from item to its multimap iterator. Multimap iterators stay valid when other elements are inserted or erased, which is what lets me store them. Indices into a vector would break on the next insertion. Holds becomes a count on positions_. Remove looks up the iterator, erases it from both maps, and does nothing if the item is not filed. Add does nothing when the item is already held, which fixes the double filing. Otherwise it emplaces into the multimap, and a new element goes at the end of its equal range, so "after the entries with the same key" still holds. Clear has to empty both containers.

Find turns into the multimap's lower_bound with the same key check, so it still returns the first item filed under a key. ForEachDuplicate walks neighbouring pairs with two iterators instead of indices. The std::string byte-order comment still describes the comparison, since the multimap orders by std::less on std::string. Key truncation in KeyOf stays as it is.

For resorting I'll give the order a Rebuild that takes the item list once. It keeps the accepted items, computes each key once, stable_sorts by key, and emplaces each entry with a hint at end(). That keeps the collection order among equal keys, matching what repeated Adds did, and each insertion should cost about constant time because the input is already sorted. ResortSecondaryOrders then collects the items once under Lock, inside the existing try/catch that unlocks and rethrows, and calls Rebuild on every order. If there are no secondary orders it returns before taking the lock, since there is nothing to rebuild.

The extra unordered_map costs memory per filed item, which seems a fair trade for constant-time Holds and Remove. I still need to check that callers such as RemoveFromSecondaryOrders and AddToSecondaryOrders depend only on these semantics, not on the old double-filing behaviour.

A test should rename an item that is filed under another key, remove it and file it again. It should then check that the old key finds nothing and that the first-filed item wins among equal keys. It should also remove that item and check that the other one is found, file an item twice and confirm one removal clears it, and finally check that removing the last item empties the key. The existing duplicate-reporting and byte-order tests should still pass unchanged.